A silent run still writes a verdict record for every output that passes, so a long run fills the log with pass lines and the failures are hard to find. In quiet mode only failing outputs should be logged, and each failure should still be clearly tied to the frame it came from. Callers that want every verdict should keep getting them. The logger's header should also stop depending on the test helper header.

Today check_results_helper compares each output with its golden buffer and calls log_verdict for every output, pass or fail. The caller cannot tell it to stay quiet about passes. So I am giving it one more trailing parameter that defaults to true. Every existing call keeps logging both outcomes. A silent caller passes false, and then the verdict is written only when the output is wrong. The early return on mismatched counts logs no verdict either way, so it is unaffected. Filtering in the caller is not possible, because the record is written inside the helper. With passes gone, a frame's "Frame #" record would also be wasted noise, so the logger is gaining a deferred record that is written only in front of the next real record.

At the same time, helper.h declares the logger's plumbing: kRecordHeaderLimit, write_record_header, kernel_thread_id, flush_records_if_due and flush_records. dbg_logger.h includes helper.h just to reach them. I am moving those declarations into dbg_logger.h beside m_mtx and the new deferred-record calls, and dropping the include. dbg_logger.h then needs cstddef and cstdint itself. Any file that used these functions through helper.h alone still needs a look. Tests should cover three cases: an all-passing silent check emits no verdict records; a failing output still logs its verdict; and the default still logs every verdict.